Several sheets (the rules, categories, FX rates, merchant logos, report reader and debt payment history sheets) each repeat the same six-line setup to become a "Done"-only sheet. Fold this into one shared helper so the sheets look and behave the same and future sheets can't drift.

Today RulesManagerSheet's constructor does what the other Done-only sheets do. It left-aligns the heading, hides the cancel button, gives the primary button an object name ("rulesDone" here), moves that button into the heading, and connects its clicked signal to QDialog::accept. Each sheet carries the identical block with its own comment. The only thing that varies between them is the button's object name, which tests probably look the button up by. Any tweak to how a Done sheet behaves has to be made in every copy.

I'll put the sequence in one free function in a shared widgets header, makeDoneSheet, taking the sheet and the object name. I'm choosing a free function rather than a new subclass so the sheets' base class stays as it is. Each constructor then calls makeDoneSheet(*this, name) where the block used to be. That means the include gets added, and where a file used QPushButton only for this connect, its include can go. Every object name must be kept exactly as it is. A test should check that the Done button has that name, sits in the heading, and that clicking it accepts the dialog while the cancel button stays hidden.